Building a new year works, but it is fragile. The options window builds the next year at any time, even several years ahead of the calendar. Its question gives no warning that anything entered later in the unfinished old year will never reach the new one, and nothing can carry those late entries over afterwards. At start-up, anyone at the till can build or restore the missing year. I want three things. Early builds should be warned about and default to No. Building beyond next year should be refused. Balances should be carried over again on request, or offered when the old year has changed since. Building and restoring should need an administrator's login.

Today `YearControl::buildNewYear` takes the company's highest year, adds one and asks a single confirm, "Do you want to create The year %1?", with whatever default `MsgBox::confirm` uses. There is no upper bound, so a year two or more ahead of `state.ThisYear` can be built. Nothing tells the user that the closing figures are copied once. A voucher dated 31 December and entered after the build stays in the old year and never reaches the new year's opening balances. At start-up, `offerMissingYear` goes straight from the offer form's choice to restoring or building. It only points `server.database` at the latest year just before opening it.

The underlying need is a way to redo the carry-over. The closing-figures work has been split out of `NewYearBuild` into a carry-over piece that can run against an existing year. That piece has `run`, `summary`, `isDue`, `previousYear` and `dueQuestion`. I will use it from here in two places. The first is a new options-window action that carries the year before the latest year into the latest year again. The second is an offer when the calendar year is opened and the previous year has changed since its last carry-over. The build stays as it is in `NewYearBuild`. One shared `runCarryOver` handles the wait panel, the connection and the result message, so the two paths behave the same.

For `buildNewYear`, I refuse with an error when `year > state.ThisYear + 1`. `NewYearBuild::run` also refuses then, but failing in the dialog is friendlier. When `NewYearBuild::isBeforeYearEnd(latest)` is true, I add a paragraph to the question that points at the "Carry the balances over again" option. That case also gets `QMessageBox::No` as the default button, because an early build is usually a mistake.

Building and restoring rewrite the books, so I want an administrator of the latest year to log in first. I move the `server.database` assignment up so the login checks the right database. `administratorLogin` opens that year read-only and asks for the name and then the password through `MsgBox::inputText`. It checks `Users::find`, the kind and `Users::passwordMatches`. If the year has no administrator at all, I let the action through, because the program would log in as one anyway. Cancelling either prompt, or a wrong name or password, declines the action. "Open latest" needs no login. The carry-over offer at start-up also asks for the login, but only after the user says yes.

In `runCarryOver` there are a few edge cases. If the target is the open year and that connection is writable, I use `m_data`. Otherwise I use a separate writable connection. This covers a year open read-only, which still has to be written, the same way the build writes it. After a successful carry-over into the open year, the opening cash and stock held in memory are stale. I reload the options and call `session().notifyVouchersChanged()`. Negative stock lines turn the success message into a warning. If `isDue` cannot decide, I warn and do nothing. Before carrying over again, I save the open year's options first, because the carry-over reads the old year's opening cash from its options. `offerCarryOver` runs only when a year was actually opened and it is `ThisYear`.

The tests should pin down several behaviours. The start-up build must consume exactly two queued inputs, the generated shop's "admin" name and password. A build before 31 December must ask with a warning and default to No. A late voucher in the old year must reach the new year's opening cash after "carry over again". Opening the calendar year after such a voucher must offer the carry-over. A secret-password administrator should cover the login refusing wrong input.